Fetching a large plan over RPC is slow and memory-hungry. Every packet method first builds a full QJsonObject tree, with one array per row and one value per cell, and only then serializes it to compact JSON. A plan with thousands of rows pays for that tree on every call. Packet replies should be produced much more cheaply. Clients must see no difference at all: the bytes on the wire and the error messages for bad rows or cells have to stay exactly what the tree-based path produces today.

Today `encodePacket` turns a `TDataPacket` into a `QJsonObject`. `encodeFields` produces the field list, and `encodeRow` produces each row as a `QJsonArray`, labelled "Linha N" for errors. The RPC layer then wraps that value and runs it through `QJsonDocument` to get compact text. For a packet of thousands of rows, almost all of the work goes into allocating and then walking a tree that exists only to be printed once. The fix is to write the compact JSON text directly into a `QByteArray`. The RPC side is being extended so that a handler can hand back text that is already written, so the plan service's `packet` helper can return raw bytes instead of a value.

I could try to make the tree cheaper, for example by reusing arrays, but the tree itself is the cost. I write a dedicated `encodePacketJson` that walks fields and rows once and appends bytes. The hard constraint is that its output must be byte-for-byte what `QJsonDocument(encodePacket(p)).toJson(Compact)` gives. That means copying Qt's conventions rather than inventing my own:
- Object keys come out in sorted order: "fields" before "rows", and "name", "size", "type" within a field.
- "size" appears under the same condition the tree path uses, which I read as String fields or a nonzero size.
- The type name comes from `fieldTypeName`.

Strings are the fiddly part. Printable ASCII other than the quote and the backslash is copied in runs. The quote, the backslash and the \b \f \n \r \t characters get their short escapes. Other control characters become \u00XX in lowercase hex. Non-ASCII text, including valid surrogate pairs, goes out as raw UTF-8. A broken surrogate is rare, and I am not confident of exactly how Qt escapes it. For that case I truncate back to the start of the string and let `QJsonDocument` write it, slicing the text out of a one-element array. This is slow but certain to match.

Numbers must match too. I believe Qt prints whole doubles within ±2^53 as plain integers, with -0 coming out as 0; casting through qint64 gives that. Anything else, fractions and larger magnitudes alike, uses the shortest round-trip 'g' form via `QLocale::FloatingPointShortest`.

Cell validation has to raise the same errors as the tree path. Null or invalid variants become null. A String field requires an actual `QString`. Float and DateTime fields take a double directly, or otherwise anything `toDouble` accepts except a `QString`. A non-finite value is rejected. A DateTime is written as quoted `isoText`. A `BadCell` gets rewrapped as an `EDatabaseError` of the form "Linha N, campo 'X': reason." A row of the wrong length raises "Linha N tem M valores; esperados K." I need to check both of these against what `encodeRow` throws, so that the two paths stay identical.

Beyond this file:
- The header gains a declaration of `encodePacketJson` with the equivalence documented.
- The RPC handler signature changes to return an `RpcResult`, which holds either a value or raw JSON.
- The server needs an `encodeRawResult` that splices the bytes into the reply with keys in sorted order.
- The plan methods returning null now return an `RpcResult`.
- The test handler gains raw variants.

Tests should compare `encodePacketJson` against the `QJsonDocument` rendering of `encodePacket` across several kinds of input:
- Strings with quotes, backslashes, every control character, accented text, emoji, and lone high and low surrogates.
- Numbers such as -0, 2^53, values just beyond it, fractions and very large values.
- Nulls, DateTimes, string fields with size zero, and empty packets.
- Error cases such as a text value in a Float cell, infinity, NaN and wrong row lengths, where the exception messages should also be identical.